The generated data script breaks on unusual text and file names. A slide, logo or media file whose name has a line break, a quote, U+2028/U+2029 or another control character can end a script string early, and then the preview or published page loads blank. User text containing "</script>" can close the element the data sits in. Folder or file names with #, %, ? or spaces point the preview at the wrong address. Every stored form (the preview script and the published UTF-16 and UTF-8 scripts) should keep each entry whole on its own line and point at the right file.

Today `EncodeScriptText` turns CR, LF and CRLF into the line-break marker and returns the string as it is. Tabs, other C0 controls, DEL, U+2028 and U+2029 are written into the script literally, and so is a "</" sequence. File paths probably go through a similar or thinner path. In the preview they are written as plain local paths, so a name holding "#" or "%" is read as a fragment or as a broken escape once the browser resolves it. A raw newline inside a path string is a syntax error, which leaves the whole page blank, and older engines treat U+2028 the same way.

The fix has two layers. First, anything that ends up inside a script string gets a last pass that writes each C0 control, DEL, U+2028 and U+2029 as a `\uXXXX` escape. The same pass puts a backslash after "<" when "/" follows, because "<\/" is the same string to the script but can no longer close the element. I'm making this a separate step (`EscapeScriptControls`) that `EncodeScriptText` calls last. That way the existing marker handling for CR and LF stays as it is, and the same step can also run on file names, which don't go through the marker. Second, preview addresses to local files are built from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` instead of being pasted in raw. Published names are relative, so they get percent-encoding that keeps "/". A string that isn't an absolute path must stay relative and must never become a scheme.

I considered only percent-encoding everything, paths included. That would leave user titles and notes exposed, and those are not addresses. Escaping only at the point where the script is written keeps each stored form correct for its own reader.

There are edge cases. The `\u` escape comes out in lowercase hex from `arg(..., 16)`, so a published LF appears as `\u000a`. A tab must not survive as a raw character. A quote in a published name is still escaped as `\"`. Each file must end up with every `\n` as part of a `\r\n` and with no raw U+2028 anywhere. The HTML-escaped form in the existing text-case test then shows `&lt;\/script&gt;`, because the HTML escaping runs after the script escaping.

Other places also need changes. First-page URLs and the frame `src` attributes in the page assembly need the same encoding, plus attribute escaping. The preview tab test should confirm that a real page actually loads pictures named like this. Those checks live in their own tests. Here I only cover the data script.

In this test file I'm extending the user-text case table with a string made of a tab, U+2028, U+2029, \x01 and "</script>", and checking the escaped UTF-16 and the HTML form. I'm also adding a test that uses a folder named "C# talk 50%?é", a slide named with a newline, CR, U+2028 and quotes, and a logo with a newline in its name. The preview entry and `g_Logo` must equal the fully encoded file URL, built from the same `QUrl` base so the test doesn't hard-code the temp path. The published `datatable.js` and `datatablea.js` entries must hold the lower-cased name with `\u` escapes. All three texts must pass the line-ending and U+2028 checks.